The main viewer window and the undocked map window are both frameless, and each carries its own hand-written code for moving by the body, resizing by the edge bands and showing the resize cursor. The two copies have drifted apart. The main window asks the window system to do the move or resize and falls back to its own handling only when that fails. The map window always moves and resizes itself and keeps its own cursor table. I want both windows to behave the same, with the map window also going through the window system where it can, and with this behaviour kept in one place.

Today CZorvaneViewerDlg handles a left press on its free surface this way. It hit-tests the border with BorderAt, then calls windowHandle()->startSystemMove() or startSystemResize(zv::EdgesOf(hitCode_)). It sets resizing_ or dragging_ only when the system call is unavailable or returns false. mouseMoveEvent then resizes through zv::ResizedWindowRect and clamps to kMinWidth and kMinHeight, or moves by the offset from pressPoint_. Cursor feedback comes from UpdateBorderCursor, which the event filter calls when no drag is in progress. CMapDlg has its own sizing_, sizingBorder_, dragStart_ and dragging_. It never tries the system path, it builds the pointer position as the local point plus the geometry's top-left, and it maps BorderHit to cursor shapes in a private switch called ShowBorderCursor. The same state machine exists twice, and only one copy has the better behaviour.

I'll pull this into one helper that both dialogs hold as a member, zv::FramelessWindowMover. It gets constructed with the owning widget and its minimum size, and it offers Press, Move, Release, Active and ShowCursor. I prefer this to lifting the main dialog's code into a shared base class. CZorvaneViewerDlg already derives from QDialog and IMapHostWindow. Each dialog also decides differently when a press counts: the main one checks OnFreeSurface, a right-click path and isMaximized, while the map one only checks the left button. Composition lets each dialog keep those checks and hand over just the hit and the points. Move takes both the local and the global position and returns whether it consumed the event. The main dialog then falls through to QDialog::mouseMoveEvent, and the map dialog falls through to showing the border cursor. The new header lives under skin, so LayoutRect moves there as well, and the headers that include it need their paths updated. The QWindow include in the main dialog's source goes away.

Some edge cases need care. If the system move or resize starts, the helper must not also track a manual drag, or the window would move twice. When no drag is active, cursor updates should continue through the event filter, so a child never shows the resize cursor of a band it covers. The minimum size has to hold for every edge, including top and left, where the origin shifts. The map dialog releases only on the left button while the main one releases on any button, and I'll keep that difference.

The map dialog's class comment should say that it now resizes through the window system where it can. Both headers swap their FramelessGeometry include for the new mover header.

A test should cover these points. A press in a band starts a resize and a press on the body starts a move. The manual fallback follows the pointer and never goes below the minimum. Active is false after Release. ShowCursor gives the diagonal, horizontal and vertical shapes for the right bands, and unsets the cursor for None.